The tests for the rearrangement form call handler methods such as txtshape39MouseDown directly. They never check that a real mouse press on a rearrangement button, or focus leaving a value edit, actually reaches that handling. The tests should drive the widgets through genuine input events, so that broken event wiring fails a test instead of going unnoticed.

Today the test that picks a rearrangement calls w->txtshape39MouseDown(w->umformbuttons[4]) itself. That only proves the handler works when it is invoked. Whether a press on umformbuttons[4] ever gets there is never checked. The value test is the same: it sets text in extendEdits[2] and [3] and then emits activated on ComboBoxes[2], so nothing shows that an edit's text reaches groessen when the edit loses focus. I switch the button test to show the widget and send a QTest::mousePress on the button, then keep the existing checks on umformnr, txtshape31 and the red button. I use a press rather than a click because the old handler is a MouseDown handler. The widget has to be shown so that the synthesized event is delivered the way a real one would be.

For the edits, I send a FocusOut QFocusEvent to extendEdits[3] only, and then require that both groessen[3].Wert and groessen[2].Wert hold their typed values. Checking [2] as well pins down that leaving one edit takes in every edit's text. Probably that is how the form stores values, but it still needs a look. The comparable tests in the other form are converted the same way.